The order form (TfrmMandat) and the order list each delete an order in their own way, and they disagree. The form checks the regularisation sheet only before asking for confirmation, and never checks again inside the write. Both screens should refuse, confirm, delete and refresh the same way, so the rules cannot drift apart.

Today TfrmMandat::btnDeleteClick asks m_store.OnRegularisationSheet first and calls Refuse if the order is on a sheet. It then shows two Yes/No message boxes, opens a TWaitCursor and a TWriteGuard, deletes through m_store.DeleteOrder, commits and calls RefreshMandatedSnapshot. The order list is moving the same sequence into a single place in TOrderListing, DeleteOrderAsked, which adds something the form lacks. After the user confirms, it calls DeleteRefusal again inside the write guard, so a sheet recorded while the questions were open still blocks the delete. I'll have the form call that and keep only its own part: removing the id from m_keys and showing the next order.

One behaviour changes. Before, the refusal went through Refuse. Now it goes through ShowInfo and the function returns false. I still need to check whether Refuse also aborted or logged, so that dropping it loses nothing. After this, m_store may not be used for deletion anywhere else in the form, so I should check whether it can go. Tests should cover four cases: an order already on a sheet is refused with nothing asked, a decline at either question leaves the order in place, a sheet appearing during the questions blocks the delete, and a successful delete returns true and takes the order off the form's key list.